When finished copies are moved from their temporary name to their final name, nothing stops that move from replacing whatever already sits at the final name: a copy made by an earlier run, a link (even a dangling one) or some other file. Opening outputs already refuses to create over a name that is taken; moving into place should follow the same rule. A second walk into the same copy directory should leave the earlier copies untouched, with no temporary left behind. A name held by anything other than a plain file should be a plain failure that leaves both files as they were.

The output-file rules say a new file is never made over a name that is taken, not even by a dangling link. The last step of writing a copy, moving it from its temporary name to its final name, probably goes through an ordinary rename, and that replaces the target without a word. So the rule holds when a file is opened but breaks at the moment the file gets its real name. A repeated walk into the same copy directory would quietly put new inodes in place of the earlier copies, and a link planted under a copy's name would be replaced too.

I want the move to succeed only onto a free name, with three outcomes the caller can tell apart: renamed, taken, failed. "Taken" means a regular file already holds the name. Since copies are named by time, digest and name, that file is most likely the same copy from an earlier run, so the caller can drop its temporary and still report the existing copy. A dangling link, a link to a file or a folder in the way is a failure. In every outcome except renamed, both the source and the target stay as they were. Checking the target with lstat and then calling rename would leave a window between the two calls, so the no-replace has to come from the system call itself, through a link-then-unlink or a rename that refuses to replace. Whichever I use, the classification into taken or failed should come after the attempt, not before.

The wide-string form has to give the same answers. The header comment of this test file should also say that a new name is never renamed onto a taken one. The copy-walk code still needs a look so it handles "taken" by removing its temporary and reporting the existing file.

The test makes a held regular file, a folder, a dangling link and a link to the held file, plus a free name. For each case it writes a fresh source and records the target's inode with lstat, then calls the narrow or wide form and checks the result. In the renamed case the target holds the new text and the source name is gone. Otherwise the target's inode is unchanged and the source still holds its text. At the end the held file still reads "held". A walk test run twice into one directory should see the same two files with the same inodes, each named in its report.